Every dialog (string entry, password, sort list, folder list, properties, record entry and probably others) builds its own title bar and its own OK/Annuler buttons by hand. Each constructor repeats the same dozen lines: a "TitleBar" widget holding a "Title" label and a "×" close button that rejects, and a default " &Ok" button that accepts beside a " &Annuler" button that rejects. Any tweak to this common look or behaviour means editing every dialog the same way, and they will drift apart. Build these pieces in one shared place so that every dialog gets the same result.

In TEnterStr's constructor, the code builds a QWidget named "TitleBar". Inside it sit a QLabel, stored in the Title member and named "Title", and a "×" QPushButton named "SysExitBtn" whose click rejects the dialog. A zero-margin QHBoxLayout gives the label a stretch of 1. The constructor then makes Btn_Ok (" &Ok", named "Btn_Ok", setDefault(true), wired to accept) and Btn_Cancel (" &Annuler", named "Btn_Cancel", wired to reject). TSortList, TFileList, TEnterProperties, TEnterPassWord and TEnterFile repeat the same block word for word, apart from the title text and TEnterPassWord's comment on the default button. The object names probably matter to style sheets or to PrepareForm, so the shared code must keep them exactly.

I'll add a small ui/DialogParts header with two free functions. MakeTitleBar(dialog, text, Title&) returns the bar widget and fills in the caller's Title member through the reference. MakeOkCancel(dialog, Btn_Ok&, Btn_Cancel&) fills in both button members. Passing members by reference keeps every existing use working without changes: TEnterStr's updateOk lambda, TFileList's double-click check on Btn_Ok, and each dialog's own layout code. A base dialog class would also remove the duplication, but it means changing inheritance in every dialog and deciding layout centrally. Each dialog lays out its buttons a little differently, so I leave layout where it is. The leading spaces in the title strings stay with the callers, because they differ: TEnterFile uses one space, the others use two.

Each converted file needs the new include. QHBoxLayout is still used for the button row elsewhere, so that include stays. The password dialog's comment about Enter pressing the default button should move to the new call. A test should build one of these dialogs and check five things: the child object names are unchanged, Btn_Ok is the default, OK accepts, Annuler rejects, and "×" rejects. It should also check that the title label shows the text that was passed in.